In the fault matrix, a program run that never ends, such as one blocked on a stuck hub request, waits forever and stalls the whole matrix. Each run should be given a time limit. A run that overruns should be killed and reported as hung, not simply as a death by signal.

Today runProgram forks the program and reads its combined output from the pipe until end of file, then waits for the child. If the program blocks on something that never arrives, the pipe never closes and the read blocks with it. A stuck-request fault can cause exactly that. I want a deadline: poll the pipe with the time that remains, and on timeout send SIGKILL to the child, mark the run as hung, and fall through to the existing close and wait. An alarm signal would also interrupt the read, but polling keeps the time limit local to the call. EINTR from poll has to retry. A zero-byte read now ends the loop explicitly. A run on virtual time takes well under a second, so 40 seconds as the default argument is generous and leaves existing callers unchanged.

ProgramRun gets a hung flag, so that ended() can report "never ended" ahead of the signal case. After SIGKILL the wait still reports a signal, so that order matters. The request-fault checks probably also need silent mode, because in console mode one stuck hub holds the others until the time-out. A test should pin down that a program that sleeps past a small limit comes back hung and killed, and that a normal run is not marked hung.